The model's production classes still carry test-only entry points. The update pipeline exposes static hooks for replacing the contacts sync and the calendar update, and the book type exposes a way to reset its shared instance for testing. Tests need these seams, but shipping code should not offer them. The wiring tests should still be able to stub both steps and restart the shared book, without going through the production API.

The friend-picture download test also needs to keep working once the book's image service reads the picture base address only when it is created.

In this test file, SetUp clears the contacts sync hook and installs an empty calendar hook through UpdatePipeline's static setters. The update-queue test installs a counting contacts hook the same way. Two tests restart the book with ZoveVize::resetSharedBookForTesting. Those setters live in the pipeline's own source as mutex-guarded statics, so test plumbing sits in the production module. I want the hooks and the reset out of the model classes, reachable only from test support.

I am moving the backup and update-pipeline tests off the static hooks at the same time. That makes this file an unqualified caller of setContactsSync and setCalendarUpdate, which I expect the shared BookFixture base to provide; I still need to confirm where they end up. Restarting the shared book goes through a test-only ZoveVizeTestApi header, added to the includes. I prefer this over keeping the statics and just renaming them, because the point is that production headers stop advertising testing entry points. The contacts lambda passed in the queue test keeps the same signature, taking ZoveVize& and the context, so its body needs no change. The empty calendar lambda keeps its four-parameter shape as well.

The friend-picture test needs more than a rename. It sets the base-address default, starts the book, then removes the default. The book's image service takes the address when it is made, and a shared book probably already exists from earlier in the test's setup. In that case the image service would hold a stale address, and downloads would miss the local HTTP test server. So I restart the shared book after writing the default and before startBook, so a fresh image service reads the server's address. Removing the default afterwards is still fine, because the service has already captured it.

The existing assertions are what should hold. The update-queue test still requires that sync runs on the update queue, one at a time. The rebuilt-map test and the contacts-listening test still require a clean restart between phases. The friend-picture test must still see its network activity through the book, which only works if the restart happens in that order. I should also check that restarting the shared book leaves the hooks the fixture has installed working for the next startBook.